Several places need to tell whether two paths name the same file on disk, or need to check what kind of file a path is. Each does its own stat-based check, and the render tool keeps its own file-identity helper as well. These should agree. The render tool's guard against writing an output over one of its inputs, or over the --save-state file, should use the same shared same-file check as the preset code.

Right now checkOutputs in the render tool calls ondrel::FileIdentity::isSameFile. It does this for every written-versus-read pair, and again when it compares the output with the save-state file. Meanwhile the preset menu has a private stat-based isSameFile. QVRXmlFile::isRegularFile and PresetOrdering's identifyFolder each call ::stat themselves. So there are several copies of one device-and-inode comparison. The processor code now gets a shared QVRFileIdentity, so the render tool should call juce::QVRFileIdentity::isSameFile and stop including its own header. This keeps one definition of "same file" for the whole project. I am not adding a render-only adapter.

The behaviour must not change. Empty Files are still filtered out before the call in the written-versus-read loop. The plain equality check on output versus saveStateFile still comes first. A file that does not exist yet should still not count as the same as anything. I still need to check whether the old tools/render FileIdentity has other users before I delete it. A test should pin two cases. An output that is a hard link or other path to an input is refused, with the role-naming error. An output path that does not exist yet is allowed.